On a touch screen, such as a phone held sideways or a touch laptop, the game cannot be played by finger. Either touches do nothing, or the mouse events the platform makes of a finger press at the wrong moment. A press can also fire as soon as the finger lands, even when the player meant to scroll or drag. Wanted: a finger tap acts like a left click at the spot where the finger went down. A finger that slides more than a few pixels before lifting presses nothing. No button is left held afterwards, and one tap never counts as two presses.

Today the input queue knows only mouse buttons, keys, pad buttons, drags, pointer motion and focus loss. `bQueueInput` sends left and right button downs through `bQueuePointer`, keys to `bQueueKey`, focus loss to `bQueueLeft`, and any kind with no case of its own falls to `default` and returns false. `bIsPress` counts only `kEventLeftDown` and `kEventRightDown`. When `bTakePress` finds one after the guard moment it returns `PressHere(false)`, which reads the press from the pointer state the game thread has built up. A finger therefore reaches the game only as SDL's synthesized mouse events, and those press on contact.

The platform layer now gives touches their own kinds, `kEventTouchDown`, `kEventTouchMoved` and `kEventTouchUp`, for the first finger down only. It also switches off SDL's touch-to-mouse events, so a tap is not pressed twice. My job is to turn that stream into presses. I decide on lift, not on contact. That is the only point where I know whether the finger stayed put, and a swipe is easy to make by accident on a small screen.

On the main thread I keep one small record: whether a finger is down, where it went down, and whether it has gone too far. Touch-down starts the record. Every touch event, the lift included, is checked against the start point with `TouchIsPress` from the rules code and a slop of 12 frame pixels, which is about 6 CSS pixels on a phone held sideways. Once the finger strays, the touch is marked as swiped and stays that way, even if it comes back. On lift I clear the record. If it never swiped, I queue a copy of the lift event with its position moved back to where the finger went down, through the same `bQueuePointer` path the mouse uses. A move or lift with no finger down is simply dropped, but still reported as handled. I keep this state on the main thread because the platform says its events are taken there. It must not touch the game thread's pointer state.

On the game side, `bIsPress` must also accept `kEventTouchUp`. The press itself can't come from `PressHere`, because no button is held and the tracked pointer may not match the tap. So a touch lift builds its own `PointerPress` from the event's x and y as a left click with nothing held, and marks it `touch`. That field is probably new in the press struct, and its users need a look. `vApplyPointer` is still run on the taken event, and I should check what it does with a touch kind.

Tests should pin down several cases. A tap within the slop yields one press at the down point, not the lift point. A finger that strays and returns yields nothing. A lift without a down yields nothing. A tap that lands before the guard moment is ignored like a click. The resulting press reads as a left click with no button held.